The frame clock and the canvas rely on the compiler's 128-bit integer type for their wide products, so the show does not build on 32-bit processors, which have no such type. The clock needs it because rate times steps times pace outgrows 64 bits at fast paces. I want the clock to work out the frames before the present moment, and the step at which that count next changes, exactly as it does today, with results that stay correct past 64 bits, on any processor the show builds for, without a compiler extension.

Today FrameClock::Update puts pace, rate and pause into a 128-bit Wide. It takes num = rate * (1e6 * steps + pause * pace) and den = 1000 * pace, and sets frames_before_ to the ceiling of num over den. It then finds next_change_ by solving frames_before * den - rate * pause * pace over rate * 1e6, plus one. Several intermediates are products of three 64-bit-ish values, which is why Wide is there. The canvas has the same need, so a single shared helper is better than two private workarounds. MulAddDivide(a, b, c, d) gives the quotient and remainder of a * b + c over d. It is exact as long as the quotient fits in 64 bits.

The clock's expression is not of that shape as it stands, so I split it. First, 1000 * rate * steps over pace gives a whole part and a remainder part. Then T * rate is whole plus (1000 * part + rate * pause * pace) over (1000 * pace), and the ceiling of that second fraction is one more MulAddDivide, with 1000 * part + den - 1 as the added term. Since part < pace, that added term stays below 2 * den. The smaller factors (1000 * rate, rate * pause, 1000 * pace, 1e6 * rate) still have to fit in 64 bits. They probably do for real rates and paces, but I rely on it. For next_change_ I rewrite the condition as rate * 1e6 * steps exceeding pace * (1000 * frames_before - rate * pause). That difference cannot go negative: frames_before * 1000 * pace is at least num, and num is at least rate * pause * pace. So unsigned arithmetic is fine there, and it is one more MulAddDivide. The casts to unsigned assume that steps, pace, rate and pause are never negative.

A test should pin the helper against known wide cases, including carries, the largest product and the largest remainder. It should also include a clock-sized case (1000 times 120 frames a second at a fast pace) and, where the compiler does have 128-bit integers, random operands checked against them. The canvas's clipped-line path switches to the helper at the same time.